The report window's Russian text is uneven. The save dialog is titled "Сохранение отчета", and the messages after saving say "Отчет сохранен в файл:" and "Не удалось сохранить отчет: ". All of them are written without the letter ё. The dialog's file list also shows file kinds, such as "Folder" or "rep File", in whatever language the system or Qt defaults to, not in Russian like the rest of the dialog. The learner should see one consistent Russian interface. That means proper ё spelling in the title and both messages, and file kinds in Russian: "Папка" for folders, "Файл rep" for .rep files.

Today the report generator opens a QFileDialog titled "Сохранение отчета", with a "*.rep" name filter, save mode and DontConfirmOverwrite. On success it tells the learner "Отчет сохранен в файл:" followed by a newline and the path. On failure it sends a message starting "Не удалось сохранить отчет: " plus a reason. The word отчёт is spelled with е in all of these. The dialog also leaves the type column to Qt's default icon provider, and that provider's type() returns descriptions in Qt's or the platform's language, not in Russian. The mixed-language look comes from these two things: the missing ё and the Qt-supplied file-type strings.

The spelling part is a plain text edit in the report window code. I'll fix the dialog title and both message strings together so they stay consistent. I'll probably also check other user-facing strings in that window for the same е/ё mismatch. For the file kinds, a Russian QTranslator for qtbase might look like the obvious fix. But it depends on a translation file being present at runtime, and it changes wording in places I don't control. A more reliable route is a small subclass of QAbstractFileIconProvider that overrides type(). It returns "Папка" for directories and "Файл " plus the suffix for files, and it leaves icons to the base class. I set it on the dialog with setIconProvider before showing it. The provider has to outlive the dialog, so I'll give it the dialog as owner or make it static.

On edge cases: a file with no suffix needs some sensible text, probably just "Файл". Drives and symlinks could come through type() as well, and I should decide what they show. A directory check against QFileInfo works on the temp path, which really exists. The file case is called on a QFileInfo for "x.rep" that doesn't exist on disk, so the suffix logic can't rely on stat results. It should use the suffix, and treat the path as a file unless it is a directory. Whether the suffix keeps its case is a choice. The tests use lower-case "rep".

In the tests, the save-dialog hook in reportDialogSettingsAndCurrentDirectory should check the new title. It should also check that iconProvider() is non-null, that type() of QDir::tempPath() gives "Папка", and that type() of "x.rep" gives "Файл rep". The message checks in reportIsWrittenAsCodedLines, reportWithUnreadableRecordKeepsItsFirstLines and reportWriteFailureIsTold switch to the ё spellings. The failure test keeps its check that some reason follows the prefix. The test file will need QAbstractFileIconProvider included to call type().